The shield allocation and damage control dialogues keep their between-answer state in static maps keyed by bridge address. Those entries are never cleaned up, so a destroyed bridge leaves stale state behind, and a new bridge at the same address could pick it up. Each bridge should own its dialogue state and lose it when the bridge goes.

Today the shield code keeps a static std::map from const CBridge* to shared_ptr<ShieldDialogue>. InstallShieldCommands resets the entry and DialogueOf creates one on demand. The repair report works the same way: OrdersOf holds a function-local static map of RepairOrders keyed by bridge pointer. The repair comment says why: many bridges exist in tests and each needs its own state. But nothing ever removes an entry. State outlives its bridge, and a later bridge placed at a recycled address could inherit old selections or a pending repairOrdered flag. I'll make the state plain members of CBridge, declaring the structs in the bridge header (the shield figures as std::array<int, 4>). The .cpp files keep their local names as aliases, so only the accessors and the reset in InstallShieldCommands change, and the map includes go. Holding the state in a member also means OrdersOf needs a non-const bridge, so any callers that pass a const bridge need a look. A test should create, destroy and re-create bridges and confirm that a new bridge starts with selected at -1, repairOrdered false and a fresh shield dialogue.